The simulated drive firmware keeps its own copy of the motion error register bit values. It also scatters raw magic numbers through its code: the 65535 "protection off" sentinel, the ±32767 full-scale count, and the protection-flag masks 0x1, 0x2 and 0x80. The host link code describes the same registers. The simulator should take its register bits and drive constants from that host description, so the two cannot drift apart.

Right now the simulator header declares its own MerBit enum, with values such as short circuit at 1<<1, I2t at 1<<4, over-current at 1<<8 and enable-inactive at 1<<15. ControlErrorWindow::Exceeded treats exactly 65535 allowed samples as "off". The core clamps voltages to ±32767 and normalises currents by 32767. It also tests protection_flags against bare 0x1, 0x2 and 0x80. None of this is tied to the host's view of the drive. A change on either side would silently split the model from the real register map, and the tests would still pass against the wrong bits.

I'll include the host drive facts header and pull in its MerBit and PcrBit enumerators with using-enum declarations. That way existing code like Trip(kMerOverCurrent) keeps compiling unchanged. It is also cheaper than wrapping host types in local aliases. The literals become drive::kProtectionOff and drive::kFullScale, and the flag tests use kPcrOverCurrent, kPcrMotorI2t and kPcrDriveI2t. In the other file, kTwoPi moves to std::numbers::pi as well.

I still need to check that the host values match the current literals bit for bit. The enum names must not clash inside orvex::sim, and kFullScale must be a double so the clamp types match. Tests should pin down that the control error window stays disabled at the sentinel value and at negative counts. They should also confirm that each protection flag still enables its own trip.